Every request, even a trivial one such as a health check or a small fixed answer, goes from the event thread to a worker and back before a byte is sent. That hand-off costs latency and thread wake-ups that cheap routes do not need. The server also hard-codes request policy that belongs to the middleware: it decodes the path, collapses double slashes, picks the client address from X-Forwarded-For, and sets the JSON body cap. Routes that say they answer at once should be answered right away, without a worker. Those policy decisions should move to the middleware so they are set in one place.

Today `dispatch` unwatches the connection, drops it from `connections` and submits `serve` to the pool. `serve` builds the `ResponseFraming`, turns the wire request into a `Request` through `request_from_wire` and writes the answer. Then `give_back` calls `wake()` for every returned connection. `admit_head` builds a throwaway `Request` only to ask `router.refuse_head`, and `request_from_wire` later builds a second one from scratch. Anything the middleware does to the head is therefore lost. The path is percent-decoded and `remove_double_slashes` is applied in `split_target`. `client_address` trusts X-Forwarded-For, and `body_limit_for` applies `kMaxJsonBodyMb` to non-multipart bodies. All of that is policy living in the transport.

I will keep the head on the `Connection` as `request` and fill it once in `admit_head`: raw target, still-encoded path and query, headers, peer address and port. `complete_request` then only attaches the body or the multipart parts, so the middleware's edits reach the router. Through `HeadInfo` the middleware gets the content length and a default limit with its message. It can lower the limit, and I clamp it with `std::min` against `payload_max_bytes`, so it can never raise it. Decoding, slash collapsing, the forwarded address and the JSON cap move to the middleware. That move still needs checking there, or these behaviours silently disappear. `remove_double_slashes` also leaves the server's header.

For fast routes I could add a second, cheaper pool, but the cost I want to cut is the hop itself. So a route the middleware marks immediate is handled on the event thread, and only when the request has no body, since reading a body is not instant. `framing_for` is split out so both paths count `served` and compute keep-alive the same way. If `plain_response_text` returns nothing, the answer is a file or a stream, and it falls back to a worker through `write`. If keep-alive is off, the text goes out through the existing refusal path: set `closing`, linger, `flush_refusal`.

With keep-alive on, `send_answer` sends without blocking. On EAGAIN it keeps the rest and switches to EPOLLOUT, with `answering` already set before the first send. `on_event` checks `answering` first. The deadline is the response timeout plus the size divided by `min_rate`. The timeout sweep closes an `answering` connection that passes it, because the client is not reading. When the send completes, the connection goes back to EPOLLIN with the keep-alive deadline, or is unwatched if the peer already closed. `process_input` then continues, so a pipelined request behind it gets parsed.

Some smaller event-loop fixes belong with this, since the event thread now does more of the work. A short `recv` breaks the read loop instead of asking again; epoll will report later data, probably because it is level-triggered. That needs a check. `set_events` remembers the current mask in `events` and skips the `epoll_ctl` when nothing changes. `give_back` wakes only when `returns` was empty. That relies on the event thread draining the whole list on each wake-up, which I should verify.

Tests should pin down these behaviours:
- An immediate route answers on a keep-alive connection, and a second pipelined request on it is served too.
- A large immediate answer to a client that stops reading is closed after the deadline.
- A request with a body on an immediate route still goes to a worker.
- An immediate route that returns a file falls back to a worker.
- HTTP/1.0 or `Connection: close` gets the answer and then a close.
- `refuse_head` sees the encoded path and the peer address, and the middleware's body limit and message are the ones enforced.